Decoding registry text from raw bytes into UTF-16 units grows the result one character at a time, which does needless work on large exports. It should build the same text with less overhead. Output must stay identical, including how an odd trailing byte is handled.

UnitsOf walks the byte view in steps of two while i + 1 < bytes.size(). It appends each little-endian pair as one wchar_t with +=, so the string may reallocate repeatedly as it grows. The final length is already known: floor(bytes.size() / 2). I can construct the wstring at that size up front, filled with L'\0', and assign text[i] from bytes[2 * i] and bytes[2 * i + 1]. Bounding the loop by text.size() gives the same unit count as the old condition, and 2 * i + 1 stays below bytes.size(). A lone trailing byte is still ignored, and empty input still yields an empty string. I prefer this over a reserve plus append: the index form states the size once and cannot drift from the loop bound. The low-byte-first combination stays the same.

This fits the related cleanup elsewhere, where argument and line strings are moved into their containers instead of copied. In RegFileLines, the continuation check is now computed before the line is moved from. There is nothing for callers to change. A test should pin the existing behaviour: even-length input decodes little-endian, an odd-length input drops its last byte, empty input gives an empty result, and bytes with the high bit set do not sign-extend.